Reading code takes two kinds of "should I keep going" callback. One takes no arguments, and the Progress callback takes a position and a total. Every place that holds one kind but has to call code expecting the other writes a small wrapper lambda, as the file sink does when it re-reads its buffered text as an item file. The two kinds should become one: Progress everywhere, so a callback can be handed on unchanged. Cancelling and progress reporting must behave exactly as they do now, including during very long lines and the re-read at the end.

LineSink builds m_keepGoing as a KeepGoing, a nullary lambda. It asks the caller's progress with m_bytesRead and m_deviceSize and latches m_stopped once the answer is false. The sink hands this callback to the row reader and the line splitter, and calls it itself every LinesPerReport lines in add() and while copying rows in keepText(). In finish() it can't hand it to readText, which wants a Progress, so it wraps it in a lambda that drops the two numbers. The other readers follow the same pattern: readRecords and setBlock build KeepGoing closures over a Progress and pass them around.

I'll make m_keepGoing a Progress whose lambda takes (qint64, qint64) and ignores them. It keeps reading m_bytesRead and m_deviceSize, so what the user's progress sees stays device bytes, even when forEachPiece now calls it with offsets within a line, or readText calls it with positions in the buffered text. Those arguments only matter to callbacks that use them. The latch on m_stopped stays as it is, so stopped() still reports a stop requested from any depth. My own calls in add() and keepText() pass m_bytesRead and m_deviceSize for consistency. In finish(), m_keepGoing goes straight to readText. keepGoing() now returns a const Progress reference. LineSplitter, RowReader and forEachPiece take Progress at the same time. I considered keeping both types with an adapter, but that just moves the wrapper around.

A test should cancel partway through a multi-MiB single line and partway through the item-file re-read in finish(). It should check that reading stops and stopped() is true, and that the values reported stay within the device size.